When sorting fails partway, a half-written output file can be left behind. Output is held for rollback only once the spilling sort starts, so earlier failures, and the in-memory path, leave partial results. A failed sort should leave the output as it was before.

Today sortera opens its frame with marks off, row counting and budgeting, and only sort_spilling calls f.hold_output() to register the output as unfinished. Anything that fails earlier is not covered by that hold: the sort column checks right after opening, or the in-memory path. The output may by then already exist, possibly truncated or appended to. The cause is that holding is something an operation must remember to do mid-way, instead of being part of opening.

I would rather ask for it at opening, through the frame_opening options, so the frame sets take_back on its open files, and drop the late hold_output call. The same pattern applies to shuffle, transpose, flip, the filters and running_mean, so they change together. Where the append-length bookkeeping and the stdout and non-regular-file exclusions now live probably needs a look in the file-opening code. A test should make sortera fail after opening, for example with an out-of-range sort column, and check that a fresh output file is gone and an appended one keeps its old length. A successful sort must still keep its output.